When a data item's save is refused because another item already has that description, the user sees the "Data Item Name" message, but the focus stays where it was. The description box should take the focus so the user can amend the name straight away. This should hold whether Save was clicked or Ctrl+S was pressed in another box. A save that succeeds should leave the focus where it was.

Today `DataItemsForm::save()` returns a plain bool, and so does `save_data_item`. False can mean three things: no item is current, the item's row has gone, or the description clashes with another item and the user was shown the message. The window's save action throws the result away. Even if it kept it, it could not tell a refused name from a save with nothing to do, and only the refused name should send the focus to `Text2`. So I am replacing the bool with a three-way result (saved, name taken, no item) in `save_data_item` and letting the form pass it straight through. I prefer this to having the window re-check for duplicate names, which would repeat the logic, and to moving the focus whenever the save is not a success.

The form keeps its refill-and-reselect step for the saved case only. Other outcomes return before that step, as they do now. The header needs the data items include for the new type. The window captures the result out of its `run` lambda and focuses `text2_` only on a taken name. The form tests change to compare against the enum values. A window test should pin down both the click path and the Ctrl+S path in the units box, check that one message is shown, that nothing is written and that focus lands on `Text2`, and then check that a successful save asks nothing more and leaves the focus where it was.